The PPM buffer calls refuse an empty input, and decompressing one needs a size greater than zero. Tools that write or read PPM blocks on their own therefore cannot produce or check the well-defined block for zero bytes. I want the CLI compress and decompress commands to handle that empty case too. I also want a way to decode a block that fails unless it yields exactly the expected size.

Today PpmCompressBuffer returns false when data is null or size <= 0. PpmDecompressBuffer throws when the expected size is not positive, and it treats a decoded count of n <= 0 as an error. That is right for stored values, since the engine keeps an empty value without any block. It leaves the CLI and the vector tests with nothing to use for the empty block, which is just the header word, the end-of-data escape and the flush. EncodeRaw in the tests drives the model by hand for exactly that reason. I will not loosen the buffer calls, because stored values should keep rejecting 0 bytes. Instead I'll split the shared work into internal CompressBlock and DecompressBlock helpers, with DecompressBlock returning the count or -1. On top of those I'll declare public PpmCompressBlock and PpmDecompressBlock, and both take size 0.

Edge cases: compressing with a null data pointer is still allowed when size is 0. PpmDecompressBlock must reject a block that decodes to more or fewer bytes than outSize. The CLI decompress command needs an optional --size and must error when PPM is asked for without it. Tests should check that the block call reproduces the reference blocks, that decoding gives back the input exactly, and that decoding fails at size+1 and size-1 on small inputs.